The fields of the property-sheet demo cap their input by character count. The old Windows edit limits count bytes of the ANSI code page, so a Chinese character, which is two bytes, should fill a two-byte field alone. Today more can be typed or pasted than the program later handles. Separately, when the ANSI code page is unavailable, every field silently reads as empty. Instead, startup should stop with an error naming the missing code page. Both problems give wrong data with no warning.

The pages now set a plain Qt maxLength on their line edits: 2 for the other page's fields, and 6 and 8 for the EEPROM address and length fields. That counts QChars, not code-page bytes. So "中5" fits a two-byte field, and a character outside the BMP counts as two even though it converts to a single '?'. The conversion helpers already round-trip through the code page. What is missing is a query for the longest prefix of a text whose converted form fits in a byte budget. I plan to add AnsiPrefixFitting(text, maxBytes), which returns a QChar count. The fields can then cut typed and pasted input with it, and the maxLength checks in the page tests go away.

The edge cases go in a parameterised table. Empty text with zero bytes gives 0. Never split a two-byte character, so "中" in 1 byte gives 0, and "中中中中" gives 3 for both 6 and 7 bytes. Keep a surrogate pair whole: it is one '?' byte, so "a😀b" in 2 bytes gives 3 while "ab😀" gives 2. A 10000-digit string cut to 8 checks that long pastes work.

For the code page, I add AnsiCodePageProblem(codePage). It returns an empty string when the conversion works, and otherwise a message that names the code page and mentions iconv, so the fix is obvious. One test checks that the default code page is present and one that a fake name is reported. The app gets AnsiTextReady, which prints the message to stderr and shows a critical "Parvex" box before the adapter is touched. Its own test checks that no library calls happen.